The solar lookup fuzz harness keeps its own private helper for a per-process temporary folder where it writes the cache files it fuzzes. Other solar harnesses that need to write files would have to copy that code. The per-process scratch folder should be available to every solar harness from the shared solar fuzz header, with no change in the lookup harness's behaviour.

Right now the lookup harness has an anonymous-namespace `Folder()`. On first use it builds a path under `fs::temp_directory_path()`, named "hopscope-fuzz-solar-" plus the process id, and creates it. It caches the path in a function-local static. That is the only reason the file includes `<unistd.h>`. The shared header `SolarFigureCheck.h` already serves all the solar harnesses, but it only holds `CheckSolarFigure`. I'm moving the folder helper into that header as an inline `FuzzFolder()` and renaming the header to `SolarFuzz.h`, since it is no longer only about figure checks. It has to be `inline` because several harness translation units may include it.

In the lookup harness, `Folder()` becomes `FuzzFolder()` both where the cache path is built and in `request.dataDir`. The local helper and the `<unistd.h>` include go away. The Kp, monthly, daily flux and outlook harnesses only need their include switched to the new header name. Any build rule that lists the old header probably needs a look too. Behaviour should stay the same: same folder name scheme, created once per process, and still removing the cache file before each input. A quick check is that the lookup harness still builds and writes into that per-pid folder, and that linking several harnesses that include the header gives no duplicate-symbol errors.